The `raincsv export` command can only write the legacy daily.dat and monthly.dat outputs. Anyone who wants the same data in NetCDF, whether for analysis tools or for archiving, has to convert it by hand. I want `raincsv export` to write a NetCDF file when the user passes `--netcdf FILE`. For monthly data, the user should also be able to pass `--regions regions.def`. If they don't, it should use the regions.def that sits next to monthly.dat. Options that don't fit together should give a clear usage error. The file should record the command that produced it, so its provenance is known.

Today `export_command` parses only `--sites`. It checks that exactly one positional file is given. It then calls `export_daily` if `--sites` is present and `export_monthly` otherwise. There is no way to ask for any other output format. The usage text lists just those two forms. I'll accept `--netcdf` and `--regions` as value options and keep "has `--sites`" as the test for daily versus monthly. When `--netcdf` is absent, the existing path stays exactly as it is. The only addition there is a usage error if `--regions` is given on its own, because without NetCDF it would be silently ignored.

When `--netcdf` is present, I branch to new writers, `export_daily_netcdf` and `export_monthly_netcdf`, declared in a new `netcdf_export.hpp`. I'm not bolting NetCDF onto the existing exporters because the CSV path should keep working unchanged. Regions only make sense for the monthly output, so passing `--regions` together with `--sites` is a usage error, not something to ignore. For monthly output without `--regions`, I build the default path with `std::filesystem::path(...).parent_path() / "regions.def"`. That keeps the usual layout working with no extra flag. If monthly.dat is given with no directory part, the parent path is empty and the result is just "regions.def" in the current directory, which is the right place. Whether a missing regions file gets a friendly error is up to the monthly writer, and I still need to check that. I also rebuild a command string, "raincsv" followed by each argument, and pass it down so the writer can store it as a history attribute.

Other work is needed outside this function. There is the new header and its implementation, plus a NetCDF dependency in the build. The usage lines need to mention the new options. Tests should check three things. First, each combination routes to the right writer. Second, `--regions` without `--netcdf`, and `--regions` with `--sites`, both raise usage errors. Third, the default regions path resolves next to monthly.dat.